The one-pole lowpass and highpass coefficient helpers become unstable when the corner frequency is at or past Nyquist, which can happen when parameters go outside 0..1. Such corners should stay stable and settle just below Nyquist. Zero or negative corners should also give sane coefficients.

Right now onePoleLowpassCoefs and onePoleHighpassCoefs prewarp the corner directly with 2·sr·tan(π·f/sr). As f nears sr/2 the tangent blows up. Just past it, the tangent turns negative, so w goes negative and the pole (w − 2sr)/(w + 2sr) can land outside the unit circle. A negative f also gives a negative w. Since parameters past 0..1 can map to such corners, I want to clamp before the tangent. I'll do it in one shared prewarp helper so both filters get the same treatment. That's cleaner than patching each function or pushing the clamp up into every caller.

The clamp sends f to 0 when it isn't greater than zero. Written as !(f > 0.0), this also catches NaN. Anything above 0.49·sr caps at 0.49·sr. With f = 0, w is 0. The lowpass gets b = 0 and the highpass gets b = 1, which are stable and finite. Tests should cover f at and above sr/2, negative f, and NaN, and check that the pole magnitude stays below 1 and the coefficients are finite. Normal in-range corners must give unchanged coefficients.